The settings that describe a bench run (seed, fields, variants, mark counts) sit in a type whose name reads like the frame-drawing description used alongside it. I want it renamed everywhere so the two are not confused, with the drawn lists unchanged.

Today the settings for a bench run live in `BenchSpec`, and `DrawBenchCases` takes it as `spec`. That struct holds the seed, `fieldsDeg`, `variants`, `minMarks`, `maxMarks` and the list counts. Inside `DrawBenchCases` a local `FrameSpec drawing` is built for every list right next to that `spec`. So two "spec" names mean different things: one is the plan for the whole run, the other is a single frame's geometry. "Plan" describes the run-level settings better. A type alias that keeps the old name alive would leave the confusion in place, so I want a plain rename of the type and its parameters, with no change to fields, defaults or drawing order.

Every user has to follow. That means the definition of `DrawBenchCases`, the bench tool's `main` (its argument parsing and the seed in the printout), and the pattern-solver tests that build a settings object. The comment promising that the same settings always give the same lists should say "plan" too. The existing tests with seeds 4242, 77 and 5 are the check. They assert 70 and 2 cases and must pass with only the rename applied, which shows the draw is unchanged.